The bat's code reads and sets object states as bare numbers: 0 through 4 for its own states and 1 and 3 for the ball states it sets. It also passes bare numbers for the game type and the bonus it ends. Nothing says that 3 is "flying away" or that 2 is the scroller game. This makes the behaviour hard to follow and easy to break when states are added. The bat should say what it means by name. The "flying away or crashing" test is now repeated in several places and should be expressed once. Behaviour must not change.

Today the bat treats its state as an int. It calls GetState() == 0 to move to 1 on the first tick, and 1 means the bat is alive, can tilt and can resize its base box. Hurt sets 2, and OnStateChange releases held balls on 2. The values 3 and 4 are the two ways the bat leaves the field: 3 climbs on one of three drift paths with the "jetfly" sound, and 4 falls. When it holds a ball it sets the ball to 3, and when it releases one it sets it back to 1. The test GetState() == 3 || GetState() == 4 appears in Update, FireGun, FireCannon and FireLaser. OnCollide spells the same idea out again, with 2 added. There is also GetGameType() == 2 to skip damage in one game type, OnBonusEnd(0), and e_GroupObstacle.

The shared object header now gives names for these. It has eObjectState for the common states, with Created at -1, Started at 0, Live at 1 and Ended at 2. Each class gets its own enum class over the same numbers, and further states count from 3. A templated SetState and IsIn accept any enum, and collision groups become an enum class. I want the bat to use eBatState with Birth, Life, Death, FlyingAway and Crashing as 0 to 4. For balls it uses eBallState::Flying and eBallState::Held. The game type comparison uses eGameType::Scroller, and the bonus call passes e_BonusAll. Brick and the impact level are converted the same way, and impact already drives the bat through eBatState::Birth, Death, FlyingAway and Crashing, so the bat should speak the same words.

I could keep ints and add named constants in the bat. But the header's design is a typed enum per class, with IsIn and SetState taking it. Following that means the compiler rejects an eBrickState passed where a bat state belongs only if someone compares mismatched types, and that is the point. The leaving test gets one helper, IsLeaving(), covering FlyingAway and Crashing. The four duplicated checks then can't drift apart. OnCollide still needs Death as well, so there I read the state once with GetStateAs<eBatState>() and compare it against the three names, rather than inventing a second helper. OnStateChange stays an int override because the base virtual takes ints, so I cast newState to eBatState at the top.

The edge cases are all about numbers matching. eBatState must really be 0 to 4 in that order, or impact's state machine and the bat disagree. eBallState::Flying and Held must be 1 and 3. Releasing balls goes through a plain cObject pointer, so the templated SetState on cObject must forward to the virtual int SetState so that the ball's override still runs. e_BonusAll needs to be 0, or the "end every bonus" meaning of that call changes. I'll check that in the bonus header. GetGameType() must return something comparable to eGameType::Scroller whose value was 2.

Beyond this file, the bat header needs IsLeaving, and it probably includes the ball's header for eBallState. Any other caller of bat->SetState with numbers should be converted, and I'll look for more of them. Serialized or logged state values stay ints, so saved data is unaffected as long as the numbers hold.

A test should pin the mapping rather than the spelling. It should assert that each eBatState, eBallState::Flying and Held, and eGameType::Scroller have the old integer values, and that e_BonusAll is 0. Behaviourally, a new bat should reach Life after one tick. In FlyingAway or Crashing it should refuse to fire gun, cannon or laser and ignore collisions. Entering Death should release held balls to Flying. In the scroller game, explosions should not hurt it.